Computing the extreme-fibre distance currently requires a whole `Run`, even though it only reads the model's sections and the pile's node grid. That ties a small calculation to the full run state. It should depend only on the data it actually uses, so it can be called and tested without building a run, with its results unchanged.

Right now `fibre_distance_at` takes a `Run&` and a node. It reads `run.pile.grid` for the section number, the width and the distance. For an elastic or elastic-plastic section shaped as an embedded pole, it reads `run.model.sections` and calls `section_properties_at(run.model, ...)`. Otherwise it returns half of `grid.width[node]`. Nothing else in the run is used. Elsewhere the project is moving run-level failure paths behind a diagnostics sink instead of passing `Run` around, so narrowing this helper to `const AnalysisModel&` and `const NodeGrid&` fits that direction.

I'm passing the grid explicitly rather than the pile. The grid is all the helper touches, and `fill_results_table` already has a local `grid` to hand in. The body stays the same apart from the names it reads through, so the section index check (`section >= 1`) and the embedded-pole branch behave exactly as before. The only caller I know of is in `fill_results_table`, which becomes `fibre_distance_at(run.model, grid, i)`, but I still need to search for other callers.

A test should pin down both branches. An embedded-pole section should use half the structural width from the section properties, and an ordinary or unsectioned node should use half the grid width. The stresses in the results table should come out identical.